Two tests in the ResultRun fixture open the result window the same way. Each starts the program, waits for the new-mail notification, posts the "result" command to it, then waits for the "Mail Box: Work" dialog. That sequence is written out twice, so any change to the titles, timeouts or command has to be made in both places, and the copies can drift apart. I want the start-up-to-result-window path written once in the fixture and shared by both tests. Each test must still fail with the program trace when the notification or the result window does not appear.

Right now ListsDeletesOpensFromServerAndSavedCopyAndOpensFirstLines and ReturnAnErrorSendsTheReportToTheSender each call run.StartFirst() and then wait up to 30000 ms for a window titled "New mail notification". They post WM_COMMAND with kNotifyResult to it and wait up to 20000 ms for a visible "#32770" dialog titled "Mail Box: Work". Each wait is followed by ASSERT_NE with run.Trace() streamed in. Most of what follows that point differs between the tests, but apart from the first test's comment this opening block is the same word for word. It is a natural fixture member, next to the existing helper that closes the preview window.

The catch is that gtest's ASSERT_* macros return from the enclosing function, so they only work in void functions. A helper that hands back the HWND cannot use them. I could make it void and pass out the handle, or wrap it in ASSERT_NO_FATAL_FAILURE. Both make the call sites noisier than a plain returned handle. Instead the helper uses ADD_FAILURE() when a wait fails, streams a short reason ("no notification" or "no result window") plus run.Trace(), and returns nullptr. The caller then writes ASSERT_NE(result, nullptr) to stop the test. The trace and the reason stay attached to the failure, and the caller's assertion needs no message of its own.

Edge cases: if the notification never arrives, the helper must return before posting to a null handle, so it returns early. If the result window never arrives, it records the failure and returns the null it got, so the caller's assertion fires. One such failure then reports twice, once from ADD_FAILURE and once from ASSERT_NE. That is acceptable, and the first report carries the detail. The timeouts, window titles and kNotifyResult stay exactly as they are, so behaviour does not change. The first test keeps its "From the notification to the result window" comment above the call. The second test's profile setup stays as it is.

No other tests need to change, though I should check whether other tests in the file repeat this sequence and could use the helper too. A good check is that both tests still pass unchanged. When the notification is missing, the failure output should still include the trace, as it did before.